Launch is slow with a large library. Before home is drawn, every post and image identifier is validated, and each post folder is swept for files left behind by interrupted saves. With thousands of posts, this per-name work adds up and holds up the window. These checks should cost next to nothing per name. They must still accept and refuse exactly the names they do today, and must still remove only genuine leftovers. The aim is that large libraries open promptly.

Today `isValidIdentifier` runs a static `QRegularExpression` on every identifier: one alphanumeric ASCII character, then up to 127 more drawn from alphanumerics, dot, underscore and dash. That is a full regex match per name, and it runs for every post and image at each launch. In `removeInterruptedWrites`, every directory entry's filename is decoded into a `QString` before the cheap size and dot test even runs. A folder of many images therefore pays for a decode it almost never needs.

I want to replace the regex with a hand-written check of the same rule. The string must not be empty, must be at most 128 characters, must start with an ASCII letter or digit, and every character must be an ASCII alphanumeric, '.', '_' or '-'. I'm keeping the regex elsewhere and only special-casing this hot path, because the rule is trivial to write out.

One subtlety: I believe the `$` in the pattern can also match just before a final newline. If so, the hand check is slightly stricter there, and I'm happy with that. For the sweep, I test the raw filename bytes first: at least 8 bytes, with a '.' seven bytes from the end. Only names that pass are decoded and given to the `leftover` pattern. The byte and character positions agree as long as leftovers end in a dot and six ASCII letters or digits. I still need to confirm that `leftover` only admits ASCII there. Non-ASCII names that slip past the byte test are still judged by the regex.

Tests should pin the identifier boundaries: empty, 128 versus 129 characters, a leading dot, dash or underscore, "../x", a non-ASCII letter, and a trailing newline. For the sweep, a real leftover is removed, while a similarly shaped but non-matching name and non-ASCII names stay on disk.